When two copies of the program share one settings file and both save at the same moment (for example, both closing at once), settings can go missing: one copy's saved values overwrite the other's. Each value that either copy writes should be in the file afterwards. Users who run several windows at once should not lose their last-opened file, recent-files list or other preferences. A test that has two processes write many keys to one file at the same time should find every key.

Every TIniFile write already reaches the disk before the call returns. The existing test that writes to sections A, B and C and then checks the file text shows this, and comments and section order are kept. That means each WriteString or WriteInteger is a read-modify-write of the whole file. Two processes can both read the old file, each add their own key and each write the file back, and the second write then drops the first one's key. Within one process this never shows up, so the loss only happens when two copies save together.

The fix has to cover the whole cycle. Each write must take an exclusive lock across processes, re-read what is on disk at that moment, apply the single change and write the file before it lets go. I will check whether the object keeps an in-memory copy. If it does, that copy must be refreshed under the lock, or a stale copy will still overwrite the other process's keys. If the file is replaced through a temporary file and a rename, a lock held on the old file would stop working once the file is swapped, so the lock probably belongs on a stable companion file or on the directory entry rather than on the data file itself. A missing file and a failed write both need to release the lock.

The test forks two children. Each child writes 100 keys named Copy<k>_<i> into section Main through its own TIniFile and exits with a status that shows whether every write succeeded. The parent waits for both children, checks that each exited cleanly, then reads all 200 keys back and counts any that are missing or wrong, expecting none. Building the key names needs rtl::IntToText, and the fork and wait calls need the system headers.